Placing an exported model into the export folder reports its outcome through its own small struct: a destination string plus an error string, where success means the error is empty. Other file helpers around the project are being moved onto the shared result type from the files module, and this function is left behind with its own convention. Callers and tests have to remember which style each helper uses. The function should report success as the placed item's path and failure as a message through the common result type, with the same messages and behaviour as today.

Right now place_exported_item returns a Placement holding a destination and an error. Each early exit builds it with brace pairs like {{}, "message"}, and each success builds it as {destination, {}}. The exits are: an empty or unusable exported name, a missing export folder argument, a source that does not exist, a failure to create the export folder, a destination folder that contains the exported item, and a failed install. When the resolved source equals the resolved destination, the function returns the destination without moving anything. None of this logic is wrong. The problem is the shape: a second success/failure convention next to the shared Result that read_whole_file, read_bounded and DismissedStore are moving to.

I'll change the return type to Result<QString>. Every error path becomes fail(...) with the exact same text. Both success paths, the same-item shortcut and the end after install, return the destination string directly. I considered keeping Placement as a thin alias or wrapper, but that keeps two vocabularies alive for no benefit. I'll delete the struct from the header. The header comment should now say what used to sit on the destination field: the returned path is joined as given, so a relative export_dir stays relative. The behaviour around install, the cross-filesystem copy and the best-effort removal of a stale source stays as it is.

Callers need updating too. The tests move from p.destination and p.error to *p and p.error(), and they keep ok(). Any UI code that reads Placement probably does the same and still needs a look. The tests should still check that the returned path is exactly dir + "/best.onnx" and "exports/best.onnx" for a relative folder, that an item already in the export folder comes back as src untouched, and that folder items report the item's name rather than the folder's. They should also check that the failure messages still come through error().